The Windows floating-point trap code in the moody::fpe namespace puts several statements on one line. Switch cases carry their assignment and break on the same line as the label, and the Masked constructor and destructor are one-liners. The POSIX counterpart is being reformatted to one statement per line, so the Windows file should follow the same style. This keeps the two platform files easy to compare side by side. Behaviour must stay exactly the same.

Today on_exception maps Windows exception codes to a Fault with compact case lines. EXCEPTION_FLT_DIVIDE_BY_ZERO and EXCEPTION_INT_DIVIDE_BY_ZERO give kDivideByZero, EXCEPTION_FLT_OVERFLOW gives kOverflow, and EXCEPTION_FLT_INVALID_OPERATION gives kInvalid. Each assignment and its break sit on the label's line, and the default returns EXCEPTION_CONTINUE_SEARCH on one line as well. Masked's constructor saves the MXCSR and sets kAllMasks, and its destructor restores the value with kAllFlags cleared, both written as single-line bodies. Nothing here is wrong in behaviour. The issue is only that it reads differently from the SIGFPE handler file, which I am also splitting into one statement per line.

I am changing layout only. Each case label gets its assignment and its break on separate lines, the default return moves under its label, and the Masked bodies move onto their own lines, with the closing braces on separate lines. I leave the fallthrough from the float divide case into the int divide case untouched, along with the MULTIPLE_TRAPS/FAULTS block and the double parentheses in the destructor. Changing any of those would mix a behaviour change into a formatting pass. The wrapping probably matches the formatter settings the project uses, since both files end up with the same shape.

A test would not catch anything here, because the generated code is the same. The check is that this file still builds on Windows, and that the existing fault-classification and Masked save/restore tests, if any exist, still pass unchanged.